When I click a property row and type a value, then click the same row again and type another, the history merges both edits into one step. A single undo then loses both values. Each separate click-and-type, or each separate track bar drag, should be its own undoable step.

Today the document records edits with recordStep, which can merge a change into the previous step. That merge is meant to fold one continuous gesture, like a drag or a run of keystrokes, into a single step. Nothing closes the merge when the user starts a new gesture on the same target, though. So two edits to dT that come one after the other, each after its own click, collapse into one step. I want a mouse press to end the gesture in progress. Catching the press in every widget that edits properties would spread this rule around. Instead, the main window installs an application-wide event filter. On MouseButtonPress it tells the active document to end its gesture, which probably just closes the history's pending merge. Then it passes the event on unchanged.

The filter has to be removed in the destructor, and it must do nothing when no document is active. The test extends typedDivergingValueGoesBackWithOneUndo. It clicks the dT row twice, typing "2" and then "3". It checks that the history holds three entries, and that one undo brings dT back to 2.0, not further.